Several framework test fixtures each repeat the same setup: a do-nothing window procedure, a class registration, and a create-window call for the frame that becomes the command target. The progress tests should get their frame the same shared way, without this duplicated boilerplate.

Today the ProgressTest fixture defines its own frame_proc, which just forwards to plat::def_window_proc. It registers a "TestFrame" class with it and creates an 800 by 600 window titled "frame", styled WS_OVERLAPPEDWINDOW | WS_VISIBLE. It then attaches a window object at those same dimensions. The busy, dispatcher, winutil and toolkit fixtures carry near-identical copies, differing only in class name, title, size, and sometimes their own procedure or style. I am moving all of them onto a single helper in tests/framework. In the progress test that means dropping the local frame_proc and calling framework_test::open_test_frame("TestFrame", "frame", 800, 600).

The helper must default to a def_window_proc procedure and to overlapped-plus-visible. That way this call behaves exactly as before. The dispatcher fixture still needs to pass its own proc and a style without WS_VISIBLE, so those stay optional parameters. "TestFrame" is also the class name the dispatcher fixture uses, so registering it more than once should probably be harmless; I need to check how plat::register_class handles an existing name. The progress tests themselves should pin down that the frame is still created and that attach_window_object still gets a valid window at 800 by 600.